The split-search fuzz check still runs the split search over two plain Trie values: the index trie as built, and its reversal. The index itself keeps only the folded, compact form of its trie, and its reversed trie now comes from that fold. So the check never exercises the path real lookups take. I want the fuzzer to run the split search over the fold and over the reversal made from it, and to check that reversal on its own terms. The results should still match the plain walk on the unfolded trie, which remains the trusted reference.

Today `run` builds the word list into a Trie with `build_trie` and gets `backward` by calling `reversed_trie` on that Trie. It checks `can_split` and then compares `split_search` on the two Tries against `walk_sound_trie` on the forward Trie. Since the index searches only the compact fold, and `reversed_trie` now takes a `CompactTrie` and returns `CompactTrieArrays`, this harness is checking a path the index no longer uses.

I'll keep the built Trie under the name `trie` and fold it with the shared `fold` helper. That helper already requires soundness and distinct siblings, runs the shape check, and confirms that an index-shaped fold unfolds back to the same arrays. I'll wrap the fold in a `CompactTrie` as `forward` and make `backward` from it. Nothing in this harness checks the reversed arrays yet, so I'll run `view_problem` on their spans before viewing them, the same shape check a loaded trie must pass.

The split search and the reference must not share the fold. If both ran on it, a fault in the fold would cancel out. So the reference stays `walk_sound_trie(trie, ...)` on the unfolded Trie. That reference already answers for everything the split search returns, and could cover the reversal indirectly. Even so, I want a direct check on the reversed trie, because a split search could pass on small queries while the backward half holds wrong payloads.

For each word, I'll decode it and look it up with `find_exact` on `forward`, and look up its reversal on `backward`. Both must be found or both missing. When found, their payloads must be equal. Then there are the counts. The reversed trie's payload count, plus one if the forward root has a payload, must equal the forward payload count. The root is the edge case here: the empty word sits at the root and the index answers it itself, so the reversal leaves it out. Duplicate words in the input are harmless, because the per-word check only asks for equal payloads. The header comment needs to say that the lookups now run on the fold while the reference runs on the unfolded trie.